The validation service's relay forwards messages to the downstream endpoint even when the service itself would not answer them. A message with a leading blank gets no reply from the service because it is not HL7 content. Yet it is still relayed, trimmed, and counted as sent but never acknowledged. The same applies to content that cannot be parsed or that is refused before parsing. The relay should only forward what the service would answer with an acknowledgement, so the endpoint and the relay counters agree with what the sender was told. Trimming of trailing blanks and extra carriage returns should keep working.

Today the relay works apart from the content decision. In the trimming test, a message sent as a blank, the message and a carriage return gets no reply, because the content check sees the blank and finds no HL7. The endpoint still receives one trimmed frame, the row's encoding is "Unk", and relaySent reaches 1 while relayAcked stays 0. The endpoint's reply is simply dropped. That leaves the endpoint holding messages the sender was never answered for, and the counters show a send that can never be acknowledged.

I want the relay to sit behind the service's own verdict. It should forward only when the service would answer, and that answer must not be a refusal. I could instead make the trimming strip the leading blank so the message becomes acceptable, but that would contradict the content check. The service treats a leading blank as "no HL7", so the relay must treat it the same way. Three refused cases need covering. The first is the leading blank, which gets no reply at all. The second is a header of three letters ("MSH\r"), which gets an MSA|CR| refusal with an empty control id. The third is a message with more separators than MaxSeparators, set to 25 for the test, which gets MSA|CR|R3. Alongside this, content the parser cannot take is now refused with CR rather than given a well-formed accept. The header cut after the encoding characters becomes a "Fail" refusal too. The relay gate probably keys off that same decision, which still needs a look in the service code.

Trimming stays. The trimming test now sends the message followed by a blank and two carriage returns. It expects the endpoint's ACK back, a single frame holding the message with exactly one trailing carriage return, and relaySent and relayAcked both at 1. That keeps trailing whitespace forwardable while leading whitespace is refused.

The new test should pin four things about the refused cases. Whether a reply arrives must match whether a refusal is expected. The reply must contain the expected MSA text. The endpoint must have received no frame, and relaySent must stay 0 after all three cases. Finally, a clean message sent afterwards must still be relayed and answered with the endpoint's ACK, leaving exactly one frame. That shows the refusals did not stop the relay.